When the hash cache is rebuilt from update records, each record's hex hash string is parsed again into a digest in place. That duplicates decoding the record type should own, and it invites length mismatches. Records should carry a typed digest that the cache can take directly.

Right now run_update walks records->list and, for each path not in seed_paths, builds a CacheEntry with an empty digest. It then calls parse_hex on r.hash and skips the record if parsing fails or the byte count differs from entry.h.size(). Otherwise it copies the bytes in. That means every consumer of a record has to redo hex decoding and size checking. It also means a record's hash is only a string, even though, per the comment, a record always carries a digest. I'm changing the record's hash field to a typed value that exposes is_digest() and digest(), so parsing and validation happen once, where records are produced. The loop then only checks is_digest() and builds CacheEntry{r.size, r.mtime, r.hash.digest()} directly.

This depends on the record type and its producers changing too, and I still need to check every place that builds or reads r.hash. The skip behaviour stays: a record without a valid digest is left out of the cache. Tests should pin down that valid records land in the cache with the right size, mtime and digest. They should also check that seeded paths stay excluded and that a record whose hash isn't a digest is skipped.